When the comm device's receive queue is full, the incoming bytes that do not fit are dropped silently. Nothing records how many were lost, so benchmarks and tests cannot account for every byte that arrives. Overflow losses should be counted on the device.

Right now TCommDevice::StoreReceived hands the bytes to FReadQueue->Put and ignores what Put returns. Any overflow disappears without a trace. The frame finder is gaining a Skipped counter so a test can check that every byte on the line was either part of a frame, passed over, or is still waiting. The device side needs the same kind of accounting at its queue boundary. Put appears to return how many bytes it stored, which I still need to confirm. Comparing that with count gives the loss directly. I add the shortfall to FLostBytes, which is a 64-bit counter like Skipped, so long runs do not wrap it.

I keep the counter as a plain side figure. Overflow behaviour itself does not change: bytes are still dropped, and the event mask logic stays as it is. EV_RXCHAR and the EvtChar scan still run over all count bytes, stored or not, so events still fire for bytes that were dropped. FLostBytes needs a declaration and zero initialisation, probably at the point where the queue is reset or opened. A test should overfill the queue and check that stored plus lost equals the total sent.